The Playback calls take bare integer flags. StopPlayback(0), PlayEntry(0, -1, 1) and PlayPath(path, 1, 0, 0) do not say what each argument means, so callers, including the plugin host tests, are hard to read and easy to get wrong. Each argument should state its meaning at the call site.

Today StopPlayback takes an int, and only the value 1 clears the played-this-cycle marks. PlayEntry takes three positional ints, and PlayPath takes track, fromCue and indexGiven as ints that are compared against 0 and 1. A 0 or 1 at the call site says nothing about which behaviour it picks. I am giving StopPlayback a CycleReset enum with Yes and No. PlayEntry gets Restart, a kCursorRow constant and RepeatReset. PlayPath takes an options struct with designated fields, defaulting to the common (1, 0, 0) case. I prefer this to bool overloads, which would still hide the meaning. The control-interface mapping of lParam == 1 has to keep the same semantics.

Every caller must move over, including the plugin host tests. Both of their teardown stops pass 0, so they become CycleReset::No. The tests should pin down that behaviour does not change. These two still stop playback without resetting the cycle, then unload the plugins and close FSOUND.